The console can only be given text through a call that keeps the first 80 characters. A channel's batch of traffic can run to thousands of bytes, so a caller has to cut it into pieces and draw every one, even though nearly all of it scrolls off before the batch ends. I want a way to hand the console a whole batch at once that is cheap for long bursts. The screen must end exactly as if every byte had been drawn: same text, colours and cursor, and the next bytes must land in the same place.

Today `AddText` returns unless the machine is the owner. It then picks the colour from machine, port and direction and passes `text.substr(0, kWidth)` to `ShowText`. `ShowText` handles pending line breaks and draws each byte's `VisibleForm` through `Put`. So anything past 80 characters is dropped. Feeding a long batch in 80-character pieces gives the right screen, but every byte is drawn, and most of it then scrolls away.

I'll split the colour choice into its own helper and add a batch entry point. It works out how much of the start of the text cannot stay on screen, counting back from the end. Every (kWidth + 1) characters start at least one row, so (kLines + 1)·(kWidth + 1) characters from the end is a sure cut. In line-break mode, kLines line ends that are each followed by more text also force that many new rows. Before the cut I only follow the cursor: column, `pendingBreak_`, and the row the way `NewLine` moves it, including the jump to `kLines + 1 - scroll_`. Control bytes and brackets have wider visible forms, so I take widths from a table built once from `VisibleForm`, and a wide form may wrap across a row end. After the cut, `ShowText` draws the rest as before. I'll also bump every entry in `revisions_` when I skip. I'll give `ShowText` a fast path for plain printable bytes other than `[` and `]`, which are drawn as they are.

Chunking through `AddText` is the obvious other way, and it is exactly what the new test uses as the reference. It is correct, but it is the cost I want to avoid.

The edge cases are:
- a batch that follows a half-written line;
- trailing line ends, which must not count as breaks unless text follows them;
- scroll steps of 1 and larger;
- line-break mode off;
- every byte value, including 8-bit bytes.

The test should build two models with the same set-up, feed one in kWidth pieces and the other as one batch, and compare row, column, every line and every cell's colour. It should then send "" and "Z\r\nW" to both and compare again, so that the carried-over break state is checked too. The channel code that reports traffic to the console probably needs to switch to the batch call, and that still needs a look.